The sync controller is tied directly to the application store. It reads the database, auth and key flags from it. It takes the user id and the master key from it. It writes the sync status there, bumps the sync and tag versions, and asks it to rehydrate synced settings. Because of this, the sync layer cannot be built or tested without the whole shell store, and the dependency runs the wrong way. The controller should instead be told what conditions hold and report its status, conflicts, pulled entries and tag changes outward. Its owner then decides how to show them.

Today SyncController holds an AppStore reference in its context. Its constructor connects to dbChanged, authChanged and masterKeyChanged so that updateReadiness can recompute readiness. updateReadiness asks the store for isDbReady, isAuthenticated and hasMasterKey. It also compares the realtime channel topic against the store's userId, so a switch to another user resubscribes the channel. runSync reads and writes the store's syncStatus. reindexTags pulls the key from the store. afterSuccess bumps the sync and tag versions and calls hydrateSyncedSettings. The engine, the database and the timers are all narrow collaborators. The store is the one dependency that drags the shell into the sync namespace.

I want the owner to push a small value of conditions: dbReady, signedIn, keyHeld and userId. It should push it whenever any of them changes, through a setConditions call that stores it and runs updateReadiness. I prefer this to injecting a narrower interface with getters and change signals. The controller only needs the current snapshot, and a plain struct is trivial to fake in tests. Status moves into the controller as an m_status string that starts at "idle", with a statusChanged signal. The conflict check in runSync compares against that string instead of the store's value. The version bumps become entriesPulled and tagsChanged signals. Settings hydration becomes an optional std::function in the context, so a controller without it still works. For reindexTags I use the engine's masterKey bytes and skip the run when they are empty, which keeps the existing early return.

The user-switch case needs care. With default conditions the userId is empty, and subscribeRealtime already returns early on an empty id. When the ready flags stay set but the userId changes, updateReadiness still sees ready equal to m_ready. It then has to notice that the topic no longer contains the new id and resubscribe. Because the constructor no longer calls updateReadiness off live store state, the controller stays not-ready until the first setConditions call. The owner must call setConditions once at startup and forward statusChanged, conflictCountChanged, entriesPulled and tagsChanged into whatever the UI reads. That wiring still needs to be checked wherever the controller is built. The related AuthState and master-key code is moving off the store and RestClient in the same spirit.

Tests should pin down that nothing runs until all three flags are true. Dropping any one flag should stop runs. Changing only userId while ready should resubscribe realtime. A run should emit "syncing" unless the status is "conflict". A pull with entries should emit entriesPulled and then tagsChanged. The adoptSyncedSettings callback should be awaited after a successful run when it is set.